Four sound classes (SoundControlBase, WrappedSoundControl, BaseSound and WrappedSound) each carry an identical hand-written copy of QueryInterface, AddRef, Release and the list-leaving cleanup. SoundControlBase and BaseSound also keep the same 3D frame and velocity arrays, copied field by field. These copies can drift apart and make fixes tedious. The wanted outcome is that the classes share one implementation, with no change in behaviour.

Today each of these classes inherits ISound or ISoundControl together with SoundListLinks and OmAllocated, and each has its own `std::atomic<uint32_t> refs_{1}`. Each writes QueryInterface the same way: it returns OM_E_FAIL for a null out pointer, answers IID_IUnknown or its own interface ID, and otherwise returns OM_E_NOINTERFACE. Release decrements with acq_rel, and at zero it calls a virtual final_release that does `leave_attached_list` before `delete this`. In SoundControlBase, SetFrame and GetFrame each do two null-guarded memcpys into or out of `frame_[12]` and `velocity_[3]`. BaseSound's Set3D and Get3D do the same, and its copy_from memcpys both arrays.

I'll move the refcount and the list-leave into a template, SoundObject<Interface>, that supplies AddRef, Release and a `query(iid_of_interface, iid, out)` helper. Each QueryInterface then reduces to one call. The frame and velocity pair becomes a SoundFrame value with set and get that skip null pointers, so copy_from can use plain assignment.

BaseSoundCreate isn't a SoundObject, so it uses the table-based om_query_interface for its QueryInterface and keeps its own AddRef. The template needs a look on several points. Its destructor must be virtual so the existing `override` destructors compile. It has to keep the initial count of 1 and the IUnknown match. A null `out` must still give OM_E_FAIL. Tests should pin down that the IUnknown and interface queries succeed and add a reference, that an unknown IID nulls `*out`, that the last Release detaches from the lists, and that a null frame or velocity argument leaves the other stored value untouched.